On the Windows build, the extractor test for long values runs very slowly. It hands a float parse a multi-megabyte run of digits, and the C runtime there takes a very long time to read it. The portable suite should finish promptly on Windows without losing the checks on other platforms.

The test LongValuesAndManyOccurrencesOfTheKey builds a string of 10 * 1024 * 1024 sevens. It expects ExtractInt and ExtractFloat to report "out_of_range stoul" and "out_of_range stof". It also checks that a "0." prefix followed by those digits gives the same value as std::stof. The stoul path is fine everywhere. The float path goes through the C runtime's float reader, and on Windows (msvcrt, and Wine's) that reader takes time quadratic in the number of digits, about a minute for a million. At ten million digits it is impractical.

I could shrink the digit count, but the point of the test is a very long value, and stoul's overflow still needs the big input. So I keep the integer check on every platform and wrap only the two float expectations in #ifndef _WIN32. A comment says why, so nobody removes the guard later. POSIX builds keep full coverage of both the float overflow and the float precision case.